Every owner of an episode log repeats the same two bits of code. One formats a span as seconds with one decimal. The other picks the earliest due time of its logs and starts or stops a single-shot timer for it, capped at 60 s. These copies have already drifted: the TCP acceptor never stops its timer. I want this shared so that all the log lines and timer behaviour stay the same everywhere.

In ConnectionManager::settleHoldLog the seconds formatting is a local lambda, QString::number(ms/1000.0, 'f', 1). After it comes a hand-rolled block that reads m_holdLog.dueAtMs(goesOn). If that value is non-negative, the block starts m_holdLogTimer for the time left, bounded to 0..60000 ms; otherwise it stops the timer. TcpServerBase, SatmapService and DecodePipeline inline the same formatting. TcpServerBase and SatmapService also take the minimum of two due times by hand. TcpAcceptor skips the stop branch entirely. Rather than fixing each copy, I'll give EpisodeLog a static seconds(ms) and a static scheduleNext(timer, now, {due...}). scheduleNext takes the earliest non-negative due time, starts the timer capped at kReportMs ahead, and stops it when nothing is due. An initializer list lets callers with one log and callers with two use the same call.

The edge cases are the ones the old code handled. A due time already in the past should clamp to a 0 ms start. A value of -1 means "not due" and must be ignored when picking the minimum. When all values are -1 the timer stops. For TcpAcceptor, stopping the timer is a small behaviour change; I think that's harmless. A test should pin down that formatting, for example 1234 ms giving "1.2", and the timer's state in each of these cases.